Path and name rules are written out separately in several places and disagree. Absolute-path checks, current-directory lookup and Latin-1 lowering differ between them, and one directory lookup silently returns an empty string on failure. Each rule should have one definition that every caller uses, so that behaviour is consistent and failures are reported.

Right now this header declares its own Is_Absolute_Path, which treats only '/' or a letter followed by ':' as absolute. The internal Osint copy treats any directory separator as absolute. There are also two Current_Directory functions. The command one grows a buffer and stops when getcwd fails. The Osint one uses a fixed buffer, returns "" on failure and appends a separator. Normalised_Join goes up through Remove_Last_Component, which turns a path that climbs past its first component into "/". I am moving these rules into Osint and having callers use them from there. The command Current_Directory becomes a thin wrapper that passes Stop_Unexpected as the stop, so a failure ends the program with the cause. Runtime_Dir now adds the separator itself.

For this header, Is_Absolute_Path goes and Find_Program calls Osint::Is_Absolute_Path instead. Normalised_Join's comment has to describe the new behaviour. The join is read as one path, and "." and ".." resolve lexically wherever they stand, probably on top of Lexically_Normal. I am keeping the caller's trailing '/', which Lexically_Normal would otherwise strip. Tests should cover a ".." at "/" and at "c:/", a ".." left unresolved in a relative join, the trailing '/' being kept, an empty path giving "", and the stop message including the cause when the directory cannot be read.